Each stage of the style cascade keeps its own copy of the work counter, the budget, the cancel flag and the "check every so often" logic. Sheet parsing and selector matching each have their own copy, and it is passed around as a raw pointer plus two extra arguments. The copies can drift apart. They also make it easy to forget a check. One stage can also go on after another stage has already decided to stop. We want one shared notion of "spend work, may we go on?" that every stage of the cascade honours the same way.

Right now SheetParser takes a std::uint64_t* work, a budget and a const std::atomic<bool>* cancelled. Its private shouldStop() compares *m_work against m_nextCheck. Every kCheckEvery units it re-evaluates whether the work is over budget or the flag is set, and it latches the answer in m_stopped. SelectorMatcher repeats the same pattern inside countStep(), with a hard-coded 4096. readSheets and helpers like preferredStyleSet and visitSheetElements thread the same pointer and flag along. The duplication is the problem. The interval differs per class, and stopped() in each class only reports that class's own latch.

I'll pass one WorkBudget& through instead. Counting goes through spend(), and the question "may we go on" goes through mayGoOn(). SheetParser::stopped() becomes m_stopped || !m_work.mayGoOn(). I keep m_stopped only for the separate limit on the memory the rules may take. ruleList, atRule's prelude loop and skipBlock then call stopped() directly, and shouldStop() goes away. SheetReader is built with the budget alone. In the matcher, countStep() reduces to m_work.spend(), and stopped() reads the shared budget. inlineStyleOf needs an unbounded budget, because it runs outside the cascade's limit. A throttled check inside WorkBudget must still stay cheap enough for the per-token loops.

Tests should pin down two things. First, a budget exhausted during matching also stops sheet parsing that shares it, and the reverse. Second, setting cancel mid-sheet stops ruleList promptly. The memory limit must still stop the parser on its own.